When a tree's stated ages are read for narrowing birth windows, ages at death, burial, marriage and census events are always read with no knowledge of the tree's language. A tree in, say, Polish or Croatian has its language chosen elsewhere for date reading, but that choice never reaches the age reading here. Ages written in that language can then be read wrongly or refused. The chosen language should carry through to every stated and recorded age these narrowings read, census ages included, the same way it already governs how dates are read.

At present narrowStatedAges takes a CalendarChoice, which holds only the Gregorian switch, and passes it on for dates alone. Ages go through recordAgeOfValue, which calls readStatedAge and then readRecordAge on the bare value. Census ages go through censusAgeOfValue, which tries readCensusAge and then falls back to recordAgeOfValue. No language appears anywhere along that path, even though readStatedAge and readRecordAge can take one. So the tree's language is lost between the caller and the age grammars.

The date side is already moving to a DateReadOptions that wraps the calendar choice together with a language. The row calculation, statedAgeFinding and treeDateOf all take it, and readStatedAge is handed calendar.language there. The cleanest fix is to have narrowStatedAges take DateReadOptions too, and to thread its language down. Callers then hand over the one options value they already hold. Adding a separate language parameter beside a CalendarChoice would split what the rest of the code treats as one choice. recordCalendarOf changes with it and reads the switch day through choice.calendar.firstGregorianDay. I keep the parameter name calendar on narrowStatedAges so the body barely moves.

recordAgeOfValue is declared in the header and probably has other callers, so its new language parameter defaults to empty there. Those callers keep compiling and keep today's no-language reading. censusAgeOfValue is internal, so it simply gains the parameter. readCensusAge itself stays as it is, taking no language. Numeric census forms like "34" or "3/12" do not depend on one, so only the GEDCOM-grammar fallback needs it. marriageAgeText is also unchanged. Its output just goes through the language-aware path now.

For edge cases, an empty language must behave exactly as before. That holds as long as readStatedAge and readRecordAge treat an empty view as "no language chosen", which seems to be the convention: the date reader checks choice.language.empty() the same way. A phrase still yields nullopt with no reason, and a failed reading still sets why to "not an age". Any place that constructs narrowStatedAges' argument as a CalendarChoice, or calls it positionally, needs a look now that the type differs. Default construction with {} still works.

A test should give narrowStatedAges an event whose age is written in a language-specific form, once with the language set and once without. It should check that the age narrows the window only when the language is chosen. A second test should do the same through a census event whose value falls past readCensusAge into the stated-age grammars. A plain numeric age should give identical results either way, to pin down that nothing changes without a language.